The main window's lower band is hard to use without a mouse or with a screen reader. When the chosen notation cannot produce a code, for example a template with an unknown placeholder, the reason is only in a tooltip, so keyboard users never see it. That includes a broken notation saved from an earlier run. An off-screen Cancel button is still exposed to assistive technology. Tabbing reaches the contrast line before the notation controls, which sit left of it. The reason should appear in a visible note line, the hidden button should be fully hidden, and tab order should follow the new layout.

Today startUp creates the controls, wires them and sets the tab order. The notation row reports a failing template through the code field's tooltip, which a keyboard or screen reader user does not come across, and through its unusable signal. Command2 has its focus policy set to NoFocus because it lies outside the visible area, but it is still shown. Probably that means assistive technology still lists it as a real button. setTabOrderByLayout puts lblContrast between cmdExport and cmbNotation. That matched the old band, where the contrast label sat at the right of the palette row. The band is being rearranged into rows: buttons, then the notation row, then the contrast line, then a note line. So the order becomes cmbNotation, txtNotation, cmdCopyNotation, then lblContrast.

For the note, I connect the notation row's unusable signal to the status note's showNote. The signal fires once, when a notation is chosen, not again with every colour. A notation restored from settings never goes through that choice at runtime, so startUp also asks notationRow_->problem() once and shows the note if the answer is non-empty. This has to happen after layOutBand. The band's geometry depends on every band control existing and on widths that follow the window's font. The connect and the startup check must both come before setTabOrderByLayout, and all of it follows wirePaste. I call InstallAccessibleParts in the constructor before startUp, so whatever it provides is in place before any widget is built. What it installs still needs a look, in the file where it lives.

For Command2 I hide it instead of only removing it from tab focus. A hidden widget drops out of the accessibility tree as well as off the screen. One thing still to check is whether anything relies on its &Cancel mnemonic or on the button being visible. A hidden button's shortcut does not trigger, so any Escape or cancel handling should be confirmed to come from elsewhere.

Tests should pin down several things. The tab order list should end in cmdCopyNotation followed by lblContrast. Command2 should be hidden and still have no focus. A broken template saved from a previous run should show its reason in the note right at startup. Choosing a broken template should emit unusable exactly once, even as colours change, and the text it carries should equal the field's tooltip.